Rewriting a settings file is weaker than it should be. When the file is replaced, every extended attribute is copied one by one, whether or not the system's own rules say it belongs with the contents, and the unchanged parts of a large file are read into the program and written back out. When the file is rewritten in place, a kill partway through can leave zero bytes at the end or a half-written value. Wanted: attributes and access lists copied the way the system intends, unchanged bytes copied by the kernel where it can, and a kill during an in-place edit leaving the old value or the new one.

Today `CopyAttributes` lists the old file's attribute names with `flistxattr`, reads each one with `fgetxattr`, and sets it on the new file unless it already holds that value. It throws on the first one that fails. It treats access lists as plain attributes, and it knows nothing of the rules in /etc/xattr.conf about which attributes go with a file's contents. I mean to hand this to libattr's `attr_copy_fd`, with a null check so the system's rules apply, and then to libacl's `perm_copy_fd` for the access list, which also sets the group bits of the mode. Both take the file names for their messages, so `ReplaceFile` has to pass `target` and `temporary.name()`. Both also carry on after a failure and report it through an `error_context` callback. I'll keep a small struct with the context as its first member and note the first errno there (EIO if errno is zero), then throw that errno once. The program has to link against libattr and libacl now, so the build files need a look.

The writer callback gets a concrete sink in place of a `std::function` taking `string_view`. Besides handing over bytes, it can copy a range of another file with `copy_file_range`, at most 1<<30 bytes per call, and stop when a call returns 0 at the old file's end. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to 64 KiB reads and writes from the offset the kernel has reached by then. Any other error but EINTR, which retries, throws. `FileWriter`'s signature changes with it, so every caller needs updating. The ini writer's two read loops become `put.Copy` calls.

For the in-place rewrite, `posix_fallocate` reserved space by growing the file, so a kill right after it left zeros at the end. `fallocate` with `FALLOC_FL_KEEP_SIZE` still fails early on a full disk or quota without changing the size. Its failure now arrives in errno rather than as a return value, and I accept EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve". The old order, moving the tail and then writing `insert`, had states where the value was neither old nor new.

The new order works by case. When the value grows, the tail moves down first and the gap it leaves becomes blanks, so the old value followed by spaces still reads as itself; then `insert` goes in. When it shrinks, `insert` padded with blanks to the old length goes in first, the tail then moves up, and the file is truncated. When the lengths are equal, it is a single write.

Inside `MoveTail`, the blanks have to land in the same `pwrite` as the neighbouring block, or one more kill point opens up. So the buffer is `down + kBlock + up` long and filled with spaces, and the read goes in after the `down` leading bytes. The block at offset 0, written last when moving down, carries `down` blanks before it. The block that ends the tail, written last when moving up, carries `up` blanks after it. Those trailing blanks need refilling because a short final block sits where earlier reads wrote. An empty tail skips the loop entirely, which is fine in both directions. I'm relying on the ini reader ignoring trailing spaces on a value, which probably holds but needs a check. A tail longer than a block can still read a piece twice or show blanks mid-move, and the header comment should say so.

Tests should pin down several things. Growing and shrinking rewrites, with tails shorter and longer than 64 KiB, should give exact bytes and size. After each write step, a stopped rewrite should leave the old or new value and never extend the file early. Copying a large file should work both on one file system and across two, which exercises the fallback. A user attribute and an access list should survive replacement, with the group bits the access list implies.